The POP3 test relay can only simulate two faults after the first RETR: the server drops the connection, or it goes silent. It cannot simulate a server that keeps sending, but so slowly that the idle timer never fires. Without that case, nothing tests whether a retrieval stalled that way is still ended by the overall deadline, or what error the client reports. I want the relay to have a third fault mode that passes on a byte now and then after the cut. The nothing-committed tests should cover it and check the error text as well as its kind.

Today relay() passes the server's bytes on, line by line, with rewriting. Once the first RETR is seen and cutAfterRetrBytes is reached, it sends the part of the chunk that fits. Then it either returns, which closes the connection, or sets silent. Setting silent stops polling the server, so nothing more reaches the client. The choice is the single bool closeAtCut. A trickling server fits neither branch. Every byte the client receives resets its idle timer, so only a deadline based on size and rate can end the transfer. No test reaches that path now.

A third value cannot fit in a bool, so I'm turning closeAtCut into an enum AtCut with Close, Silent and Drip, defaulting to Close as the bool defaulted to true. The other option is a second bool next to the first, but that allows the meaningless pair "close and drip." The enum reads better at the call sites, too. Those call sites use aggregate initialization, for example the round-trip test's Rules{lines, -1, true, true}. They have to name AtCut::Close now, and probably anything else that builds Rules positionally needs the same check.

For the drip, I keep a buffer named dripping. At the cut it receives the rest of the current chunk. After that, every server chunk, after line rewriting, is appended to it, so the server is still read and never blocks. At the top of each loop pass, if the cut has happened, the relay isn't silent, and nextDrip has come, one byte goes to the client and nextDrip moves on by kDrip. I use 400 ms, and poll's 50 ms timeout bounds how late a byte can be. Because nextDrip is advanced rather than reset from now, a late byte does not delay the schedule. When a send fails, relay() returns. The Silent mode now sets cut too, but silent still stops reading, so it behaves as before. The drip step is skipped while silent, and the dripping buffer just holds the leftover chunk. Close still returns at once.

Edge cases. At the cut, cutAfterRetrBytes - passed can equal out.size(), which leaves dripping empty. The drip then waits for more server data, and the server may have already sent everything, so the client would see silence. With the cut in the middle of the second message, that shouldn't happen. Also, once the buffer empties, later chunks start dripping at a nextDrip that may already be in the past, and that only causes a short burst.

In the test, DripInWindow uses the same cut point as the other two faults. It sets idleSeconds to 1, and with a byte every 400 ms the idle timer never fires. minBytesPerSecond is set high so the deadline is about 2 × 1 s plus size / rate, which stays under the existing 3000 ms bound. Each case now carries a says fragment, and the test checks that the error message contains it. That lets a timeout caused by the deadline be told apart from an idle timeout with the same kind.